An annotation tool that isn't attached to a chart still reports a click at the origin as hitting its box, because its empty bounds contain that point. Without a chart it should have no box and report no hit. Hover over a charted annotation should also change the chart's cursor only over the box.

Right now TAnnotationTool::Clicked takes Bounds() and does an inclusive test on all four edges, with >= and <=. If FParent is null, the bounds are probably the default empty rect. An inclusive test against an all-zero rect accepts (0, 0), so a loose annotation claims a click at the origin. I could change the comparison to half-open, but that would change hit behaviour at the right and bottom edges for annotations that are attached to a chart. I'd rather check explicitly: if there is no FParent, return false, and leave the edge semantics alone.

The test pins down two things. First, a move event far outside the box leaves the chart cursor at crDefault, while a move just inside the top-left corner switches it to the tool's crHandPoint. Second, a TAnnotationTool built with nullptr gives an empty TRect from GetTextBounds and reports Clicked(0, 0) as false. Whether the move handling depends on Clicked still needs a look.